Compacting a database can only produce a new file today, or replace the source with a fresh one. Replacing breaks hard links, can lose the file's identity, and leaves anyone who already has it open writing into a file that is gone. It also needs room for a whole copy, so on a nearly full disk the logger's trim cannot compact at all. Passing an empty destination to CompactDatabase should compact in place instead. The file should stay the same file, keeping its mode and links, and earlier openers should keep working. Only the moved pages should need spare room.

Today CompactDatabase normalises and checks both source and destination, then writes a compacted copy. With dbReplaceSource it swaps that copy in for the source. The test I am about to drop pins that behaviour down. A database opened before the swap gets a write error, and the file's mode is carried over by hand. Hard links to the old file keep pointing at the stale data. The swap also needs a whole compacted copy on disk, which the small-disk test shows failing with daoErrDiskFull.

I want an empty DstName to mean "in place", and I will stop using Options entirely. A plain VACUUM on the source looks like the obvious route, but it rewrites every page through the journal, so it needs roughly a whole copy's worth of room. It would not help the small disk. Incremental vacuum instead moves only the pages past the new end of the file and truncates. The inode stays put, links and mode are untouched, and other connections simply see a shorter file. For that to work, the file must be created with auto_vacuum set to incremental. So CreateDatabase will set that pragma right after opening the new file.

Files made without that setting, by an older engine or by someone running auto_vacuum = NONE, cannot give pages back in place. For those, I switch the setting and rewrite the file whole once. From then on "PRAGMA auto_vacuum" reports 2. The cost is one pointer-map page on top of what CompactedSize reckoned. The test carries that as mapPages times page_size, so the expected size is exact for both kinds of file rather than a loose bound.

Locking has to behave as it does for a copy. When another user holds the file with deny read and write, compacting in place must fail with daoErrFileInUse, just like compacting to c.mdb does. After a successful compaction no "-journal" file may be left behind.

The new test runs two rows, one for a file made here and one for a file stripped of the setting. Each row fills the database, deletes most rows, records CompactedSize, and sets mode 0640. It adds a hard link and notes the inode, then compacts with an empty destination. It checks the file size against the reckoning, the same inode, two links, mode 0640, and auto_vacuum reading 2. The database handle opened before compaction then adds a row. The result must read 39,40,41, the integrity check must say ok, and no journal may remain. The copy test keeps its checks that the new file is private and smaller, under a name that no longer promises replacement.

On the small disk, compacting to a copy still fails. After deleting a few more rows, compacting in place should succeed and shrink the file. FreeSpace should then equal the small disk's size minus the file's size, which shows that nothing stray was left on disk. The later copy then holds 17 rows instead of 21, because of those deletions. The logger side probably has to use in-place compaction in its trim. Its size estimate also changes, from a VACUUM INTO copy to the count of used pages. The server's small-disk test moves to disks of 1.3 and 2.0 times the limit. The trim code itself still needs a look.